In the settings menu, the codec pages and the automatic bit-rate page share one commit handler. That handler first works out which page it was called from and only then branches. The same pattern appears in the troubleshooting/remote-assistance and Ravenna code. It makes each page's commit behaviour hard to read, and a change to one page can quietly affect another. Each page's commit behaviour should stand on its own and be wired directly to that page. The check for extended operation should also read as a named question rather than as a raw comparison of the mode to zero.

Today `commitCodingItem(page, item)` is registered as the commit callback for three page rows: the two codec pages and `kPageAutoBitRate`. `codingPages` builds one `commit` lambda and hands it to each. Inside, the function checks whether `page->id()` is `kPageAutoBitRate`. If so, it sends the auto-adapt, policy, minimum or maximum bit-rate word through `writeAutoBitRate` and returns. Otherwise it bails out unless the page is `kPageCodec1` or `kPageCodec2`, then handles the codec rows. The page table already knows which page a row belongs to, so this dispatch on page id repeats that knowledge inside the handler. The `kPageCodec1`/`kPageCodec2` guard only protects against a wiring mistake.

I'm splitting the function along the line it already draws. `commitAutoBitRateItem(item)` takes only the item, because the auto bit-rate branch never uses the page. Its body is the old branch unchanged. The auto-adapt row writes "on"/"off" for `AbrCalls`. A missing value returns. The policy maps through `kProfileWords`, with values 0 and 2 kept and everything else mapped to 1. Any row other than the policy row and the two bit-rate rows returns. A write goes out only when `unitHolds` says the unit doesn't already have the word. The `QPointer` guard stays so that `rememberUnitWord` is skipped if the row was destroyed while the write waited. The explanatory comment moves above the function. `commitCodecItem(page, item)` keeps the page parameter, because the codec switch probably still needs it later on. It starts directly at the row-range check on `kRowCodecAlgorithm`..`kRowCodecBitRate`.

I'll drop the page-id guard rather than keep it as an assertion. Each function is reachable only from its own row in the table, so the guard could never fire there. The shared `commit` lambda goes away, and each row gets its own lambda calling the right function. The auto bit-rate lambda ignores its `Items *` argument. I could have kept one function and just moved the branches into helpers. That would leave the table wiring opaque, though, and the point is that reading the table should tell you what each page does.

The other settings files get the same treatment. `commitTroubleshootingItem` is split from a new `commitRemoteAssistanceItem`, the Ravenna commit is split per page, and the dead `!page || !item` checks go. The header declarations need updating for the new names and signatures. Any other caller of `commitCodingItem` needs checking, though I expect only the table used it.

In the same file, `refreshCodecPage` compares `device->operationMode() == 0` to decide whether mono-coordination routing stays mono. I'm replacing that with `!device->isExtendedMode()`, matching the `unitCodecMode` change elsewhere. This is only equivalent if `isExtendedMode()` means `operationMode() != 0`, and I still need to confirm that on `TComDevice`. If it means something narrower, the filtering of the codec list would shift.

Tests should check several things. Committing each auto bit-rate row still produces the same `writeAutoBitRate` key and word. The policy mapping still sends the right word for values 0, 1, 2 and anything else. A value the unit already holds sends nothing. A row destroyed mid-write doesn't crash. Codec page commits still reach the codec switch for in-range rows and ignore out-of-range ones. Finally, the refreshed codec list under `RoutingMonoCoordination` matches the old behaviour in both standard and extended mode.